When Exit is pressed and the settings cannot be written, for example because a plain file sits where the settings folder belongs, the window still closes and the user's choices are lost without a word. Exit should report the failure as an error and leave the window open.

Today ConvertDialogPresenter::OnExit copies the window's settings into the store, calls settings_.Flush() without looking at what it returns, and then always calls view_.Finish(DialogEnd::kExit). A failed write therefore closes the dialog just as a good one does. Flush() apparently already reports success, so the fix is to check that result. When it fails, the presenter shows an error through view_.ShowMessage with MessageKind::kError and returns before Finish. I put the message text in a shared constant so the presenter test and the dialog test can both compare against it. I also update the comment on OnExit to describe the new behaviour. Cancel saves nothing, so it does not change.

I need two tests. The presenter test makes the fake store's flush fail. It then checks that the store's last action is the flush and that the view logs only the error message, with no finish. The dialog test puts an empty file at "config" where the settings folder belongs and clicks OK. It expects an error box titled "Convert" with the shared text and checks that the window is still shown afterwards.